The code list import only refuses a UTF-8 byte-order mark ("ï»¿") that turns up away from the head of the file. A UTF-16 mark such as "þÿ" at the start of a code on a later line is accepted, and after export the next import may take it for a real mark. Both kinds should be refused, with an error naming the line and the mark.

Right now LeTextoCodigos refuses any line whose text contains "ï»¿" anywhere, with a message saying the line "contém" a mark outside the start of the file. That catches only the UTF-8 mark. It also refuses the letters in the middle of a description, where they do no harm. What matters is a code that starts with mark bytes, because the export writes the code at the head of a line. A line whose code begins with FE FF reads as "þÿ" and slips through. So I'll build the ItemCodigo first. Then I take the first three characters of the trimmed code, turn them back into cp1252 with paraCp1252, and ask CodificacaoDe whether those bytes look like anything other than plain cp1252. If they do, I refuse the line and quote three characters for UTF-8 or two for a UTF-16 mark. This reuses the same detection the import already relies on, so it can't drift from it.

Trimming means a mark after a leading blank is still caught. The message wording changes to "tem", so the existing expectation has to follow. The test should pin down two cases, each with its exact message. The first is the blank-then-UTF-8 case on line 1. The second is a UTF-16 big-endian mark at the start of line 2, after a CRLF, which checks both the line number and the two-character "þÿ".